When the object reader drops a failed subtree, screen objects still waiting in their parent's list of pending children must be freed with that tree, not leaked or freed twice. This must hold when a later sibling fails and when one screen sits inside another. The reader should still keep what succeeds and report these inputs the way the test table expects.

The reader parses nested CLASE/PARAMS/FINCLASE records. A screen such as MENU_JAPSECUENCIA is not attached to its parent right away. It waits in the parent's list of children and is attached only once the parent has closed. If parsing fails before that point, the pending screen probably lives only in that list. Deleting the tree then has to reach it, or it leaks, or gets freed twice if it was half attached. The current table in ReaderLeavesOutWhatFails covers broken and cut-short records, but it has no case with a pending screen alive when something fails.

I am adding two cases and relying on whatever code change goes with them, so the memory tools or sanitizer run over the tests can catch ownership mistakes. In the first, a CUADRETEXT holds a screen child followed by a BUTO whose parameter version is CBUTO_PAR_V9999, then a good child. The expected result is true, true, "obj". In the second, the screen is nested three levels down (NADA, MENU_SECUENCIABLE, MENU_JAPSECUENCIA) and the expected name is empty. The reader code that frees pending children still needs a look to confirm it walks nested pending lists.